If SIGINT, SIGTERM or SIGHUP arrives while the map is being built and saved, the next poll ends the program partway through, which can leave the save incomplete. The signal should instead wait until the save finishes. Separately, a write that exceeds the file size limit currently kills the program. That write should fail and be reported, the same way a full disk is.

At present on_signal records the signal in pending_signal. host_check_signals then calls fatal_error at any poll where pending_signal is nonzero. make_save_quit opens windows that probably poll for keys, so a signal arriving mid-save cuts the save short. I'll add a nesting counter, signals_held, and have host_check_signals return early while it is above zero. Holds nest, so a count works better than a flag. on_signal still ends the program at once on a second signal, so a stuck save can still be killed. In make_save_quit_key I take the hold, run the save, release, and then call host_check_signals so the deferred signal acts once the save is done.

For SIGXFSZ, the default action terminates the process. I'll ignore it in host_install_signals so the write returns an error that the save code reports. A test should check that a signal raised during the hold is deferred and then fatal after release, and that writing past the size limit reports an error instead of killing the process.